Part of the date-picker source does not match the project's formatting style. A few definitions run past the line-length limit that the other sources now follow. Reformat them so the whole codebase passes the formatter cleanly and diffs stay noise-free. Behaviour must not change.

Two definitions in the date picker are written on one line that is too long for the configured column limit. One is the const overload of TCustomExZarDatePicker::CalColors, which forwards to FCalendar->CalColors(). The other is DoGetMonthInfo, which forwards to OnGetMonthInfo when it is set. The rest of the codebase is being brought in line with the current formatter settings, which apparently allow a wider limit: elsewhere, parameter lists are rejoined onto fewer lines. These two lines still exceed even that limit, so a formatter check would flag this file.

I let the formatter's own rules decide the layout rather than inventing a style. The const accessor's body goes onto its own line. DoGetMonthInfo's parameter list breaks after Month, with Cardinal& MonthBoldDays aligned under the opening parenthesis. The non-const CalColors stays on one line because it fits. Only whitespace changes, so signatures, bodies and the null check on OnGetMonthInfo stay the same. No behavioural test applies. The useful check is that the build still compiles and a formatter dry run reports nothing for this file or the others touched alongside it.